The options-window tests and the network-window tests each carry their own copy of the same settings scaffolding: a throwaway config home, the settings file's path, a way to read back what was saved, and a way to plant a file with a fixed old timestamp. The two copies have already drifted: only one flushes before setting the file time. Two transport tests likewise each define the same free-UDP-port probe. I want this test support shared so every test starts from the same clean settings state, and a fix in one place reaches all of them.

Today each of the two window test classes holds a QTemporaryDir and, in init(), checks it is valid, points XDG_CONFIG_HOME at it, reloads options::settings() and resets the zoom to 100 because the zoom outlives windows. Each also defines path() as the settings object's path, saved() as a fresh options::Settings loaded from that path, and write(), which makes the directory, writes the contents and backdates the modification time to a fixed date. The network test adds savedAt() on top of path(). The same helpers exist in both files, nearly line for line.

The copies are not identical, and that is the real reason to merge them. The network version of write() calls file.flush() before setFileTime; the options version does not. Without the flush, the buffered bytes can reach the disk when the file closes, after the time was set, and the new modification time may be lost. The options test's startUp case compares lastModified() before and after start-up to prove nothing rewrote the file, so it depends on that time holding. The shared helper should keep the flush, and both suites then get it.

I'll put this in a test support header, SettingsHome, alongside GameFixture and Keyboard. The object owns the temporary directory as a public member named dir, so the tests can still QVERIFY its validity in init(). Its constructor does the environment, reload and zoom reset that init() does now. path(), saved() and write() become static members, since they only need the current settings path and not an instance. The classes keep a std::unique_ptr to it, like before, so cleanup order stays what it is. One alternative is a base test class both suites inherit from, but the suites already differ in their own helpers and slots, and a plain object composes better with GameFixture. A free-function header would lose the owned directory's lifetime. savedAt() stays in the network test, now built on SettingsHome::path(), because only that suite uses it.

Edge cases to respect: QVERIFY inside a static helper returns only from the helper, as it did before, so a failed open in write() still reports without crashing. The directory removal on destruction leaves XDG_CONFIG_HOME naming a deleted path until the next init(), which matches the old behaviour. The network test's settingsReadAndWritten still calls options::settings().load() itself after writing, because the constructor loaded before the file existed.

Separately, the host-session test and the EnetTransport test each define freePort(), which binds a QUdpSocket to port 0 on localhost and returns the port the system chose, or 0 if binding fails. I'll move it into a shared FreePort header and include it from both. If these tests ever link into one binary, a function defined in a header must be inline to avoid duplicate symbols, so I'll mark it that way regardless. The header also needs the QUdpSocket and QHostAddress includes it uses; whether the tests still need them themselves needs a look.

No new behaviour is intended, so the existing cases are the check: closing without changes writes no file, each control saves at once, restoring defaults deletes the file, start-up leaves the planted file's bytes and timestamp untouched with only settings.ini in the directory, and the network window saves only accepted host and port values. They must all pass unchanged, startUp's timestamp check in particular, now that it runs through the flushing write.